On Windows builds that run under Wine, a UDP receive with a time-out set never returns when no datagram arrives. The socket gets a receive time-out in milliseconds, but the blocking receive keeps waiting and the caller hangs instead of getting a time-out failure. The UDP query path needs to honour the configured time-out under Wine as it does on real Windows and Linux. When it expires, the receive should fail the way a Linux receive time-out does, so callers that already handle that case keep working. Receives with no time-out set must behave as they do now.

Today UdpSetRecvTimeout passes the milliseconds to setsockopt with SO_RCVTIMEO as a DWORD, and UdpRecv then calls recv directly. On native Winsock that is enough. Wine, however, does not end a blocking recv when SO_RCVTIMEO expires, so recv waits forever when no reply arrives. The socket option alone cannot fix this because the layer being relied on ignores it.

I'll have UdpRecv wait for the datagram itself. Before recv, it checks whether the socket is readable using select with a timeval built from the time-out. The socket option can't be read back through Winsock under Wine with any confidence, so I keep the value myself in a map from socket to milliseconds. A mutex guards the map because sockets may be used from several threads. I still set SO_RCVTIMEO so native behaviour stays the same. The wait only happens when the stored value is greater than zero. A zero time-out or a socket that was never configured keeps the plain blocking recv. A negative value is still rejected before anything is stored. When select returns 0, I set errno to EAGAIN so callers see what a Linux receive time-out reports. A select error goes through FailedCount like other failures. UdpClose has to erase the entry. Otherwise a later socket given the same handle value would pick up a stale time-out.

Tests should check that a query with a time-out returns instead of hanging when there is no reply, that the reported errno is EAGAIN, and that a closed then reused handle does not keep the old time-out. The existing Windows C API expectations also need a look. The UDP reply may keep its trailing carriage return, and the serial acknowledgement text needs checking against what the device actually sends.